The tree tests have grown past what they are meant to pin down. The deep-copy test also covers copying a single section. The unique-name table has rows that repeat a point made elsewhere or probe near-miss spellings. A separate test exercises the path helpers and the containment check. The numbering-limit case builds its tree by hand from Japanese names passed through an encoding helper, which makes it hard to read. The suite should stay focused on copying folders and on unique naming, read plainly, and keep the numbering limit pinned.

The test file now does more than its test names say. TreeCopy's deep-copy test copies folders into each other, and it also builds a CSection, sets header fields on one taken from "Y", and checks that copySectionInto makes them equal. TreeUniqueName runs a table of rows through makeUniqueName and then builds a folder by hand to check the limit of 99. That folder and its sections are named through sj() with Japanese strings. TreePaths checks parentPathOf, lastNameOf, childPath and nodeNameFrom, and checks isWithinFolder on a small tree.

I want each test to cover only what its name says. The section copy is a separate behaviour attached to a folder-copy test. If it needs coverage, it belongs in a test of its own, and I still need to check whether one exists before I drop it. The same applies to TreePaths. Those helpers are small, and I should confirm where else they are tested, or whether they are still used, before deleting the test. I will not claim either case is covered elsewhere without looking. In the table, the row "W[]" with Section giving "W" repeats the point of the row above it, which is commented "the kinds never block each other". The row "W(1),W 1" checks that near-miss spellings do not block "W (1)". I am dropping it to keep the table to the core numbering rules, but I should confirm I am comfortable losing that check.

For the limit case, I could keep the hand-built tree and only change the names to ASCII. The table already builds trees with treeOf, though. treeOf("E[W]") gives a root whose first entry is folder E holding section W, and root.entries[0].folder() reaches it directly. Using treeOf keeps the setup in the same style as the rest of the test and removes the dependence on sj(). The test now asks for "E/W" instead of an encoded path. The encoding itself is not what this test is about. If the encoding path through makeUniqueName matters, it deserves its own focused check.

The bounds must stay exact. With W present and W (1) through W (98) added (the loop runs n from 1 to 98), the expected answer for "E/W" as a Section is "E/W (99)". After "W (99)" is added, the answer must be std::nullopt. This is the "gives up after ninety-nine" claim in the test name, and I am keeping both assertions. The remaining rows stay as they are, including "W (1)" producing "W (1) (1)", the nested "E[W]" case, and the top-level lookup that ignores the nested W.

I also need to check that nothing else in the file still uses sj() or findSection once these uses are gone. If nothing does, the helpers or includes could become unused and trigger warnings. I will leave them alone unless they are actually unused. The folder-copy assertion, EXPECT_EQ(root, child), stays as the end of that test.